The output guard on the plugin base is too slow on stereo output. It runs the left channel all the way through, then the right. Each guard is a chain of per-sample feedback, so the two passes cost twice as much as they need to. Stereo guarding should get cheaper. Each channel must still come out exactly as if guarded alone. A host that passes the same memory as both channels must still have it guarded twice, left then right.

Right now applyOutputGuard handles up to two channels one after the other. It runs each sample of a channel through outputGuards[ch].process and writes the result back in place. Each process call depends on the previous output of the same guard, so a channel is one long dependency chain. The second channel's chain could overlap with the first, but it only starts once the first is done. I want to interleave them: copy both guards into locals the compiler can keep in registers, step left and right together in one loop, then write the copies back to outputGuards. I'm not unrolling inside a single channel, because the feedback rules that out. Interleaving two independent guards is the parallelism that's actually there.

The edge cases are mono, and a host that aliases channel 0 and channel 1 to the same pointer. If they are aliased, interleaving would still feed each sample through the left guard and then the right, just as the one-after-the-other order does. So when there are fewer than two channels or the read pointers match, I keep the sequential path. The test should compare a stereo buffer against each channel guarded alone with a fresh guard and expect exact equality. It should also check that an aliased buffer equals the input guarded twice in a row, with a reset guard each time.